A TSock component's OnInfo-style reports can reach a handler that destroys the component. Today, setting HostName, PortName or LocalPortName can go on writing into the component after such a handler has freed it, and so can attaching a datagram socket. Attaching in that case can also leave the passed-in handle open. Each of these paths should stop touching the component once it is gone, and should not leak the socket. Separately, Close should also forget the last send error, now that the error's code is kept and not just a yes/no flag.

Several setters call DoInfo before they assign a field. SetHostName reports "Setting HostName While Connected Has No Effect" on a connected stream socket and then assigns hostName_. On a connected datagram socket it also calls LookupHost, which issues its own siLookUp report, and then writes destAddr_.sin_addr. SetPortName and SetLocalPortName report first and assign afterwards. If the handler destroys the component, each of these later writes lands in freed memory. Attach on a datagram socket calls DatagramDestination, whose look-ups report the same way, and then assigns destAddr_ and socketHandle_.

The project already has Lifetime watches, and SendOrQueue and the look-ups elsewhere use them, so I am taking the same path rather than deferring destruction or throwing. Each setter observes lifetime_ on entry and checks Alive() before every write that follows a report. SetHostName returns straight after its first report if the component has died. I keep the looked-up address in a local and store it only while the component is alive.

DatagramDestination now returns an optional, which is empty once the component is gone. Attach has to handle that. The caller handed the handle over, so I close it with closesocket and return, without touching socketHandle_ or blocking state. OpenDatagram needs the same treatment with the optional, and it gets it.

In Close, the boolean sendFailed_ becomes the error code sendError_, so that SendAttempted can report why a send failed. Close resets it to 0.

Tests should destroy the component from a handler in each of these cases and check that nothing is touched afterwards:
- SetHostName on a connected stream socket;
- SetHostName on a connected datagram socket, during the look-up;
- SetPortName and SetLocalPortName while connected.
A further test should check that an Attach whose destination look-up destroys the component closes the given handle exactly once.